Incremental generation runs need to know whether the templates and files a run reads have changed since the last run. Today the text reader only reads. Hashing each file separately means reading it twice. The reader should hash a file's content while it reads it. It should also report the file's stamps from when it was opened and at the end, so that a file that changed mid-read is not trusted.

Right now CTextReader opens a file, fills its buffer through Fill with ReadRetrying, and can suspend and resume by reopening at a saved offset. It keeps no record of what it has read. I want it to feed every byte it reads into a CContentHasher that is only created when a caller opts in with StartHashing just after Open. Then HashRead can return a HashedFile with the digest plus the stamp taken at open and a fresh fstat stamp. It returns nothing unless the end was reached, no read failed (a negative read result sets the failure flag), hashing was started, and the descriptor is open. CRunFiles can then keep the hash only when the two stamps match.

The tricky case is Resume. A resumed reader reopens at resume_offset_ and may re-read bytes it had already read ahead, so I track readAt_ as the file offset of the next read and hashedTo_ as how far the hash reaches. HashFresh skips the part already hashed. Open resets both counters, and Close drops the hasher. Tests should pin down three things. First, a suspended and resumed read hashes each byte exactly once. Second, there is no result before the end or after a read error. Third, the stamps differ when the file is modified while it is being read.